Every per-run launch value (GT7 host, BMS telemetry URL, local library root, kind and version, plugin settings) is copied one field at a time between the launch context and the plugin process record. The "find live plugin under the registry lock" helper is also duplicated privately in two places. We want one shared set of launch inputs and one shared lookup, so that adding an input no longer means editing several files.

Right now PluginProcess carries gt7Host, bmsTelemetryUrl, the three localLibrary fields and pluginSettings (default "{}") as separate strings. PreparePluginRun copies each one from PluginLaunchContext, and BuildChildEnvironment reads each one back to build the QVN_* environment pairs. The decode roads set the same fields on the context one by one. The registry source and the launch code each keep an anonymous-namespace copy of the same lookup: find by id, return null if absent or stopped. It must be called with PluginRegistryMutex held. I am replacing the loose fields with a single PluginRunInputs member, taken from the launch spec header, so the record and the context share one type and the copy becomes a single assignment. I am also exposing the lookup once in this header as FindLivePluginLocked, with a comment saying the mutex must be held, and deleting both private copies.

Tests should check that the child environment still carries QVN_PLUGIN_SETTINGS. I need to confirm that PluginRunInputs keeps the "{}" default for settings; otherwise a run without settings would send an empty string. The tests should also check that the optional QVN_GT7_HOST, QVN_BMS_TELEMETRY_URL and QVN_LOCAL_LIBRARY_* variables appear only when their values are non-empty. Finally, a stopped plugin should still read as not live in GetPluginGeneration, IsPluginProcessAlive and MarkPluginNeedsOnline.